The chooser helpers don't follow the project's lower-camel naming, unlike `lowerAsciiPath` beside them. They also swallow every exception from the prompt and report nothing, so real failures vanish. Give them consistent names and let genuine prompt failures reach the caller.

Today `ChooseFolder` and `ChoosePageFile` wrap the `UiPrompts` call in a catch-all. The folder chooser returns "" on any throw, and the page-file chooser returns and leaves the field untouched. The page-file catch's own comment admits the failure is "reported nowhere". That hides bugs behind what looks like a cancel. Cancel already has its own signal: an empty string from the prompt, which `choosePageFile` checks with `isEmpty` before writing the field. So the catch adds no needed behaviour. I'm dropping both try blocks and letting exceptions propagate to whoever can report them.

The rename to `chooseFolder` and `choosePageFile` matches `lowerAsciiPath` in the same namespace. Every caller has to follow, including the chooser tests and the dialogs wired to "Procházet". The import-item dialog is being reworked alongside this, but any other callers need checking. The header comment still says "or anything failed" returns "", and that wording needs a look now that failures are no longer caught.

The tests should still pin down these behaviours. Cancel yields "" and keeps the field's text. OK yields the lower-cased path. The owner and title or start text reach the prompt unchanged.